In the stop-case test table, each expected message for a pump whose node is the last node of branch 1 repeats the same "cannot be numbered: it is the last node of branch 1, …" wording inline, with clumsy string joins. Fold that shared wording into the test's common message fragment so each expectation reads as a short prefix plus that fragment. The tested messages must stay exactly the same.

Right now kLastNode holds only the tail of the sentence, "which a branch numbers only when it is an outfall or a storage node". Each case in kStops then writes "cannot be numbered: it is the last node of branch 1, " itself before adding kLastNode. That happens three times: for P1 and P2 in force_main_dead_end.inp and for P1 in wet_well_on_one_pipe.inp. The duplicated piece is also split oddly across string literals, with "of " and "branch 1, " on separate lines in force_main_dead_end.inp and "branch " and "1, " in wet_well_on_one_pipe.inp, so it is hard to check by eye. Every use has the same "branch 1" and the same comma, so I can move that whole piece into kLastNode and leave only the pump, direction and node part in each entry.

I have to keep the joined text exactly as it is now, byte for byte. That means "' cannot be numbered: … branch 1, which …" with a single space after the node name and the comma-space before "which". Otherwise the test starts checking a different message than the tool prints. kHint and kUseMapping stay as they are. The other cases in kStops, such as pump_into_outfall.inp, need a look to see whether they also spell out this wording inline and could use the constant. If a future case needs a branch number other than 1, the constant won't fit it, and that case will need its own string.